When the summary window prints to the PDF entry, it says nothing once the file is written. The user does not know whether the print worked or where the PDF went. After a successful PDF print, the window should tell the user the file's path. Printer and preview runs should stay quiet as before.

In SummaryWindow::RunPrintJob, the window calls PrintSummaryDocument on the target. It only tells the user something when the print fails and the run is not a preview, by passing on the target's ErrorText. A successful print to a PDF file gives no feedback, and the chosen path is easy to lose. The log print window has the same gap, so the message text belongs next to the printer setup rather than in this window. I'll add PdfWrittenMessage and have PrinterSetup::OutputPdfFile report the file, empty for a real printer. Both windows can then show the same wording with native separators.

The new message must appear only when the print succeeded, the run is not a preview, and printer_.IsPdf() is true. A failed PDF write must still show only the error. The PreviewWindow include also moves to common/ui. Tests should check the dialog count and the exact message with QDir::toNativeSeparators. They should also check that an unwritable PDF path gives the error and not the success text.